When a page served through the webview's custom scheme fetches a resource, the response should carry the client's MIME type in its Content-Type header, and binary bodies should arrive intact. Today the page cannot reliably read that type from its own fetches. Pages depend on both.

When the helper reports resourceFound, the backend calls webkit_uri_scheme_response_set_content_type with the client's MIME string. That sets how WebKit treats the body, which matters for module scripts. It probably does not put a Content-Type header where the page's fetch can see it, so r.headers.get("content-type") may come back empty or with some other value. I'll keep the content-type call and also build a SoupMessageHeaders for the response, append Content-Type with the same value, and attach it with webkit_uri_scheme_response_set_http_headers. I'm not replacing the content-type call, because module loading depends on it.

The test should cover both header and body. I'll register a 200000-byte buffer holding every byte value, NUL included, under an unusual MIME type, "application/x-pendrift-test". The size is meant to go past what one pipe write carries, though I still need to check how the helper actually chunks the transfer. The page fetches the file, checks each byte against index % 256, and posts back the length, the intact flag and the header. A truncated body, an early stop at a NUL, or a dropped header each give a different message, so the failure output shows which part broke.